Undo and Redo cover only edits to the three design sheets (Factors and Levels, Constraints, Previous Test). Generating test cases replaces the Test Cases sheet with no way back, so a user who generates by mistake, or wants the earlier results, loses them. Generations should join the same undo history, and a cancelled generation should leave the sheet as it was.

Today DesignHistory::Record snapshots the three design sheets before and after a change and pushes a DesignStep when they differ. The Test Cases sheet is left out entirely, so a generation can't be undone and is not on the stack. I want a second entry point beside Record that wraps a generation. It snapshots the Test Cases grid's state, runs a fill callback that answers whether the generation finished, and pushes a step only on success. Comparing before and after the way Record does would mean copying and comparing a potentially large matrix. Instead the step holds a single State and exchanges it with the store on undo and on redo. That needs a swap-based GridCellStore::exchange, with a model reset around it so views refresh.

Edge cases: QUndoStack::push calls redo() immediately, so the step must skip applying on its first redo because the sheet already holds the result. If the user cancels, fill returns false, and the sheet is put back from the snapshot with nothing pushed. Without a current history, fill just runs. Whatever depends on the sheet needs an afterPut(generated) callback after each exchange. Tests should pin down that undo and redo exchange the sheet contents and call afterPut(false) and afterPut(true) respectively, that pushing does not re-apply the step, and that a cancel leaves the original sheet and an unchanged stack.